The command-line tool's help output is still in English when a run is in Chinese. The parser's own words (Usage, OPTIONS, SUBCOMMAND(S), Positionals), our "Subcommands:" and "Commands:" headings, and the sentences built for each command in --help-all all stay English. The long descriptions in --help-all are also wrapped by counting bytes. With Chinese text that breaks lines too early or too late, because a Chinese character takes up two columns on screen. The whole help text should follow the run's language, and wrapped text should line up at 80 columns in both languages.

The help formatter builds --help and --help-all output from strings written straight into the code. In make_subcommands, the "Subcommands:" and "Commands:" headings are literals. In make_expanded, the synopsis adds " [OPTIONS]" as a literal. The command's text is its description with a '.' added, then, for each positional, its name, ": ", and its description with another '.'. The labels CLI11 uses itself (Usage, OPTIONS, SUBCOMMAND, SUBCOMMANDS, Positionals) are left at their defaults. The result is that a Chinese run gets English framing around text that may already be translated.

I want the formatter to set those parser labels through tr() once, from its constructor, so every help page uses them. The synopsis should then ask for get_label("OPTIONS") and not hard-code the word. The sentence pieces should go through fill with templates like tr("%s.") and tr("%s: %s."). That lets a translation change the punctuation, for example to a full-width stop and colon, which appending '.' would never allow. I will leave value names such as TEXT and INT, and REQUIRED, in English. The parser pads its columns by byte count, so translated value names would throw off the alignment. I will note that in the header.

The wrapping function wrapped() has the same byte problem. It compares line.size() + 1 + word.size() against 78. A UTF-8 Chinese character is three bytes but two columns wide, so the check is wrong for Chinese. I will keep a running display width, built from displayWidth(fromUtf8(word)) and taken from the text table helpers, and test that width against 78. Splitting still happens at spaces. Chinese sentences usually have no spaces, so such a text stays on one line, possibly wider than 80. I accept that rather than writing a character-level breaker, and the comment will say so. The running width has to reset to the word's own width whenever a new line starts.

Other places need attention too. The subcommand help flags have to be made again from the parent so they join its group of options, which probably means a wrapper around add_subcommand. The command and option descriptions have to be passed through tr() where they are registered. The help code needs the language and text_table headers, and also db/text.h for fromUtf8.

Tests should check several things. In English, --help-all should come out as it does today: the same headings, the same "[OPTIONS]", and the same sentence punctuation. In Chinese, the Usage/OPTIONS labels and the headings should be translated. A mixed Latin-and-Chinese description with spaces should wrap at the 78-column limit counted by display width, not by bytes. A Chinese description with no spaces should stay on one indented line.